Importing a list of pupils from a file can hang or eat memory when the path chosen is not an ordinary file. A named pipe blocks the read indefinitely, and a link to a device such as /dev/zero never ends. A very large file is read whole. The only error the user gets is a vague "could not be read". The import should stop at once, leave the class untouched, and say plainly why: missing, a folder, a pipe, a dangling link, or over the size cap.

Today LitFichierEleves gets its bytes from a local helper, OctetsFichier. That helper refuses up front only a directory or a stream that fails to open. In every other case it drains the stream with istreambuf_iterator. A FIFO waits for a writer forever, a symlink to /dev/zero is read without end, and nothing limits how big the file may be. Every refusal collapses into one message, "Le fichier … n'a pas pu être lu.", followed by the "pupils unchanged" note. The other import paths have the same blind read: the GEP field reader and the XML document loaded via xmlReadFile.

I don't want to patch OctetsFichier locally. I want one shared reader for all these sources. LitFichierEntier is moving into its own header, taking a size cap and reporting a finer outcome: Lue, Absent, NonOrdinaire, TropGrand, and so on. TexteLectureRefusee turns that outcome into a message. Here I drop the helper and the filesystem/fstream/optional includes. I call LitFichierEntier with TailleMaxSourceImport, and when the outcome is not Lue I return the refusal text with the existing "conserves" suffix. The "no pupil name" error stays as it is.

Edge cases worth covering: a symlink to a regular file must still be read, a link to a pipe or device must be refused without being opened for reading, and dangling or looping links must be reported as such. The output buffer must stay unchanged on refusal. ListeLignes also has to handle the new outcomes, since a switch over the enum would otherwise be incomplete. The DOS/saisie_noms handling inside LitNomsEleves stays as it is. A test should check that each kind of entry returns within a second with the expected outcome and message. It should also confirm that a pupil import over a pipe now fails quickly with the refusal text followed by the unchanged-class note.